On a slow device the file chooser takes noticeable time to build. If the user presses the key that opens the choice (F1) or Escape to cancel before the chooser has appeared, the viewer hangs. The chooser shows up again and waits for a choice the user already made. Keys typed ahead while the chooser is building should take effect exactly as they would once it is on screen: F1 opens the selected document, Escape cancels. Nothing should be left waiting, and the viewer's state should be right afterwards.

In chooseFile the dialog is set up, a half-second timer is queued for scrollToPath, and then dialog.exec() is called. Building the chooser and loading folders can process events before exec runs. A key release that was already queued can reach the tree view in that first round and accept or reject the dialog. exec then re-shows a dialog that has already finished and blocks until something closes it again. The first choice is lost, and the user sees a chooser that will not go away.

My fix in chooseFile is to check whether the dialog is still visible. If it is, I call exec as before. If it is not, I read dialog.result(), which already holds the accept or reject decision. This keeps the normal path unchanged and treats a finished dialog as finished. I prefer it to filtering or holding back early key events, because the user really did mean those keys. The rest of the path after acceptance, the loading notice and the load itself, still needs a look to make sure it behaves the same when it runs straight after setup.

The test should queue a key release to the CustomTreeView with QueuedConnection before triggering the chooser, so the key lands in the chooser's first events. It runs once with F1 and once with Escape. A 3-second single-shot timer rejects any chooser still present and flags it as left open. The test then checks four things. No chooser was left open. Stdout holds the document path only when F1 was pressed. The view's resolution is back to the default 48 after a new load, or still 58 after zoomIn when cancelled. The loading notice is hidden.